Code outside the table browser has no way to work with a single whole row. The prescription record window opened from the sale screen needs to read one row by its row id, add a new row, and change some fields of an existing row. Today values only get cleaned up and written through a browsing table's edit buffer. That buffer turns empty Alpha into null, cuts Alpha to its width, and parses numbers and dates from text. Direct reads and writes must follow exactly those rules, and must keep the same access checks and required-field errors.

Right now the value clean-up lives only in `Table::normalize`, a const member of `Table`. It returns an invalid `QVariant` for invalid or null input, then switches on the field type. Its rules are the ones the edit buffer uses: empty Alpha becomes null, Alpha is cut to its width, and numbers and dates come from text. Outside the table, the only data-moving helper here is `copyRows`. It copies an executed query's rows into a table, matching columns by name. Nothing reads one row by row id, inserts one record, or updates a few named fields of one row.

The sale window is being given a link that opens the prescription record window, and that window needs whole-record access. It could be built by standing up a full `Table` over the target and driving its edit cycle. That is probably heavier than needed and ties the caller to browsing state it does not care about. What the caller really needs are the normalization rules and the dialect-aware SQL.

So I will lift the body of `normalize` into a free `normalizeValue` that needs no `Table` instance. `Table::normalize` stays as a one-line forward, so existing callers behave exactly as before. On top of that I will add three free functions that each take a `Database&` and a table name. Each one resolves the `TableDef` via `tableDef` and calls `db.checkAccess(def)` first. Each builds its SQL with the dialect: `quote` for columns, `tableName` for the table, `rowId()` for the row-id column, and `toDatabase`/`fromDatabase` for value conversion. `readRecord` selects every defined field where the row id matches. It returns an empty map when no row comes back, otherwise a name-to-value map. `insertRecord` normalizes each given value and leaves out the ones that end up null, so those columns stay blank. It binds the rest under generated names `f0`, `f1` and so on, and returns `lastInsertId()` as a row id. `updateRecord` writes every given field, nulls included, because clearing a field has to be possible there.

The edge cases need care. The required check in insert runs after normalization. A required Alpha passed as an empty string therefore counts as missing and throws "alanı boş bırakılamaz", just as the edit buffer would treat it. An insert with no non-null values falls back to `INSERT INTO … DEFAULT VALUES`. If the table has required fields, the required loop throws before that. A key that is not a field of the table throws a `DbError` naming the table and the key, in both insert and update. It is never silently dropped. An update with an empty map returns without touching the database. Whether `lastInsertId()` gives the row id on every engine the dialects cover still needs a look.

Alongside this, the header gains declarations for `normalizeValue` and the three record functions, plus a `QVariantMap` include. The sale window's `SaleWindowLinks` gets a `receteKayitAc` callback. There is also a connection-naming issue. A companion library in the same process carries its own copy of the database code, and its counter also starts from one. `Database` must therefore skip connection names that already exist instead of replacing them.

Tests should pin down several behaviours. `normalizeValue` must give the same results as `Table::normalize` for each field type. An insert followed by a read must round-trip the values. Fields left out of an insert must read back null. An insert missing a required field, or giving it only an empty Alpha, must fail. An unknown field name must fail in both insert and update. An update that sets a field to null must clear it, and a read of a row id that does not exist must return an empty map.